When I resize the main window, the spectrum graph does not follow the new size. The bitmap should be the graph widget's own size, redrawn at that size and never stretched. The history row and the strip below it must also keep each column exactly under the same column of the graph, in normal and double size, whether the window grows by one pixel, grows a lot or shrinks. The mouse readout must still name the column under the pointer. The mouse and cursor readouts should also stay readable while menus post their hints, instead of being lost among status-bar messages.

Right now RedrawSpectrum renders into GrafIM's canvas at the size LayoutGraph chose, and the history row goes into fallIMG's picture. The result text goes out through ShowStatus, which calls StstBar->showMessage. The layout fixes grafWidth and grafHeight, kp::graphLeft, kp::verticalZoom and kp::graphBaseY once. Nothing ties the picture to the widget after the user drags the window, so the graph keeps its laid-out geometry. The history and strip images keep their own widths and drift out of line with the graph's columns.

Stretching the bitmap with the widget would be the obvious shortcut, but it blurs the curve and makes the pointer-to-column mapping depend on scaling that the render code knows nothing about. I want the graph drawn at the image's real size instead. A fit computed from the laid-out size and the current picture size gives an x scale per column beyond graphLeft and a y scale and base line for the height. RenderSpectrum takes that fit through the view. The history row and strip are then resized to the width the graph gives the strip's columns, starting where column 0 starts, so one column maps to one range of x on all three. When the widget is resized, the graph is drawn again at once without adding a history line, because no new frame arrived. If no spectrum has been shown yet, the start notice is drawn instead.

The readout is a second problem. The status bar is shared with menu status tips, so the mouse readout gets overwritten as soon as a menu hint appears. I route the readout through its own ShowReadout path. The tests then read it with a Readout() accessor instead of Status(). The existing expectations for "Mouse at Column: 5 ...", the cursor text, which must still equal kp::statusText, and the intensity-range hints over the scale move to that accessor with their text unchanged.

The edge cases I care about are these. A one-pixel increase gives a fractional scale. A window shrunk by 200 by 80 must fall back to the layout's own scale rather than compress. Double size both at its laid-out size and stretched needs checking, and so do the first and last columns, 0 and 639, where off-by-one placement shows. With a fractional xScale, XAtColumn and ColumnAtScaledX have to be exact inverses, or the readout names a neighbouring column.

The new test sets a 640-column strip and nmMax 700 so every column has a visible colour. It sizes the strip image and clears mainStarting so the window stands alone. For each case it lays out, resizes by the delta and processes events. It asserts that the picture size equals the widget size, and for widened windows that the graph grew beyond the laid-out width minus the margins. For each test column it saturates just that column, redraws, and fills the strip black except that column in white. It grabs the client area and finds the black saturation mark's x range on the graph row, and the lit ranges on the history row and the strip. Those ranges must agree within one pixel. It then puts kp::mouseX at the middle of the mark with no cursor, redraws, and expects the readout to start with "Mouse at Column: " and that column number.

Besides this window, the fit computation and its unit tests belong in the graph code: scales, zoom, base line, and the inverse pair of column and x. The group boxes for the history and live views need widths matching the measurement box, so the images line up under the graph.